When a firmware update stops, the device note either gives no help or says the wrong thing. The app closes the USB port itself after a stopped update, yet the note can read as if the link was unplugged. When the ESC or program card stays silent afterwards, the note gives generic advice and never says the firmware may be incomplete. The note should say what really happened and give the right way to recover for each device.

DeviceNoteFor picks the first matching sentence from DeviceFacts. With no USB link, it checks bridgeLost and then the "is it plugged in" cases. With a link but no device, it falls through to the odd-answer text. None of these know about a firmware update. A stopped update closes the port itself and opens it again once its outcome's box is closed. The bridgeLost branch would then tell the user to plug the link in, and nothing was unplugged. So I add two facts. portClosedByUpdate is checked ahead of bridgeLost and says the port reopens by itself. updateStopped handles a device that has not answered since its update broke off. Both go in DeviceFacts, not in a new kind of finding, because the window already knows them from the link's update-ended signal.

The updateStopped branches sit after the no-USB cases and before the odd-answer one. Whatever else answers on the line, missing firmware is the likelier cause, but we still keep oddAnswer as the second text. Each mode gets its own advice: an ESC is repaired through Device > Fix Mode, and a card is replugged and flashed again on the FIRMWARE page. The window has to clear these flags: portClosedByUpdate when the port opens, and updateStopped when the device answers on a later tick, not on the first one. Tests should pin the precedence between the cases and the wording for each mode.